The board editor's main frame and the schematic editor's main frame each carry their own copy of the same wiring. Each has a hand-written "enable only when a document is open" update handler that it attaches to a list of command IDs. Each also has its own parts-bin command, handler and update handler, written in the parts-bin source files. This keeps two apps in sync by hand and ties the parts-bin code to the main frame class. I want the shared editor frame to own this wiring, with menu enabling and parts-bin behaviour unchanged in both apps.

In the board frame's constructor today, I register nine commands with plain onCommand: load netlist, rats nest, clear rats nest, regrid, statistics, batch route, optimize, smooth and neck. A loop over an initializer_list then attaches OnUpdateNeedsBoard to the same nine IDs. That handler just enables the UI when GetActiveDocument() is non-null. The schematic frame does the same for netlist and design rules with OnUpdateNeedsDrawing. Keeping the two lists in step is error-prone: adding a command to one list and forgetting the other silently leaves a menu item enabled with no board open.

My fix is a single registration call on quill::EditorMainFrame, onDocumentCommand. It binds the handler and the active-document enabling together, so each command is named once. I still need to add it to the base class and check that it enables exactly on GetActiveDocument() != nullptr, as both per-app handlers do. After that OnUpdateNeedsBoard and OnUpdateNeedsDrawing have no callers and go, along with their declarations in the headers. Design rules, router statistics and placement stay on plain onCommand in the board frame because they were never gated there. In the schematic frame design rules was gated, so it moves to the document-gated form. That keeps each app's current behaviour.

The parts bin is the second duplication. Each app defines registerPartsBinCommands, OnPartsBin and OnUpdatePartsBin on its own CMainFrame, inside the parts-bin source file, which is why that file includes the main frame header. I considered a virtual hook on the base frame. But EditorFrameSpec already carries per-app commands, timers and routines, so a partsBin entry fits better. It holds the command ID, an accessor returning the quill::PartsBinDlg, and an optional callback run after opening. The base constructor registers the command and its update handler only when the accessor is set, so a frame without a bin registers nothing. OnPartsBin calls Open(this) and then the callback. OnUpdatePartsBin forwards to UpdatePartsBinCommand with the dialog.

The apps differ here. The schematic's handler also sets thePartsBinDlg.open and resets CurrentTool after opening, so that becomes a free PartsBinOpened function passed as the callback. The board app did nothing extra, so it passes nullptr, and the base must check before calling. The accessor is a captureless lambda returning ThePartsBin(), which keeps the dialog built lazily, as today.

With the main frame methods gone, the parts-bin files no longer need the main frame header, and I drop registerPartsBinCommands from both constructors and headers. In the same pass I replace each file's binServices builder with an aggregate passed straight to the quill::PartsBinDlg constructor. It bundles commands and messages, settings pointers including the sound flag, callbacks, cell drawing, and frame hooks. The clearTool lambda becomes a named clearTool. The schematic file then needs the frame window header directly, probably because it uses the frame type.

Tests should check that each document-gated command is disabled with no active document and enabled with one, in both apps. They should also confirm the board's design rules command stays enabled without a board. For the parts bin, check that the command opens the dialog and that the update state matches UpdatePartsBinCommand. In the schematic, the open flag and tool reset must happen after Open. The board path must not crash when no callback is set.